Two lines in the soak test source run past the project's line-length limit. One is the early return in the seed helper that reads KESTROVALE_SOAK_SEED. The other is the banner that prints the seed. They should be wrapped so the file matches the formatting style, with no change in behaviour.

In soakSeed, the check for KESTROVALE_SOAK_SEED and the strtoul conversion sit on one line with the if. In the Soak test, the stream statement that prints "Soak seed ... repeats this run" ends with std::flush on the same line. Both are well past the width the rest of the file seems to keep. That is probably why a formatter or review flags them. There is no functional problem.

I'll move the return onto its own indented line under the if. I'll break the cout chain before the << std::flush, lining that operator up under the first insertion, which is how clang-format usually wraps it. I'm not adding braces or splitting the message string, because either would go beyond a pure reflow. Nothing else has to change, and no new test is needed. The existing soak test should print the same banner and honour the same seed variable, and a formatter check should pass on this file.